Two fault tests each mount a small tmpfs by hand, with a root check, mount call, skip and scope-guarded unmount copied into both. This duplication makes full-disk tests tedious and error-prone to write. I want one shared test helper that gives a temporary folder backed by a really small disk and cleans it up.

Today TestBatchFaults::fullDisk and TestFaults::fullDiskDuringSave each create a QTemporaryDir. Each then checks geteuid() and calls ::mount for a tmpfs, with size=64k in one and size=24k in the other, and skips when that fails. Each unmounts through a qScopeGuard. I'll move this into the shared test support as a small class that owns the QTemporaryDir. Its constructor takes the size string, tries the mount only when running as root, and records whether it worked. Its destructor unmounts only if the mount succeeded. Callers ask mounted() and still decide to QSKIP themselves, because a skip belongs in the test function, not the helper.

The member order does not matter. The folder has to exist before the mount and be removed after the unmount. Any declaration order gives that, since the constructor body runs after members are built and the destructor body runs before members are destroyed. The support file now needs sys/mount.h and unistd.h, and the test files drop sys/mount.h. No new test is needed. The two existing tests, still skipping without root, pin the behaviour.